Several fuzz harnesses and the seed writer each build their own emulator on the in-memory hosts and start its display by hand, repeating the same lines. The same start-up should live in one place, so that each caller gets it the same way and a change to it happens once.

Today WriteSnapshotSeeds builds a HeadlessHost and an Emulator on host.platform(), then calls Fail if emu.display.SetUpDisplay() reports an error. The snapshot and ROM fuzz targets do the same, except they call Check on the negated result. That makes three copies of one start-up, with two ways of reporting the failure. I want a single DisplayedEmulator struct in the fuzz support code. It holds the host and the emulator, and its constructor sets up the display and fails with "the display did not start". The host has to be declared before emu, because emu is initialised from host.platform() and members are built in declaration order.

The support header currently only forward-declares Emulator. Holding both objects by value means it must include core/Emulator.h and host/headless/Headless.h, so the callers can drop those includes. The seed writer then takes its Machine from displayed.emu.machine, and the fuzz targets bind an Emulator reference to displayed.emu. A test should check that the seeds and fuzz runs behave as before, and that a failed display start still aborts with the same message.